The worker scenario tests check the view's title and message-box calls against bare numbers such as "SetTitle 51" or "ShowMessageBox 57 56 0". Nothing in those strings says what 50, 51, 52, 56 or 57 mean, and they only stay correct as long as nobody renumbers a text. Production code keeps its own private title constants for the same numbers. I want the tests to state which text they expect by name, taken from the same source the program uses. That way a mismatch or a renumbering shows up as a real failure, not a puzzle about magic numbers.

Today the view interface header defines its own title constants, kTitleNoDevice, kTitleCable and kTitleReceiver, set to 50, 51 and 52. A comment there explains that these are numbers from the language section "LAN". ConnectionState uses kTextMessageTitle and kTextDeviceNotPresent for the "device not present" message box, and I still need to check where those are defined. The worker scenario tests ignore all of these names. They compare the recorded view calls with literal strings like "SetTitle 51", "SetTitle 52", "SetTitle 50" and "ShowMessageBox 57 56 0". So the meaning of each number lives in a comment, and the tests are tied to the raw values.

The cause is that text ids have no single named home. The program is moving to a shared text-id header, texts/TextIds.h, which provides kTextNoDevice, kTextMouseByCable, kTextMouseByReceiver, kTextNoMouseConnected and kTextNoMouseFound, plus kAllTextIds for the shipped-data check. Once ConnectionState and the notification code call SetTitle and ShowMessageBox with those names, the tests should use the same names.

One shortcut would be to keep kTitleNoDevice and friends in the view header and reference those from the tests. I don't want that: it leaves two vocabularies for one set of language texts, and the message-box ids would still have no title-style alias. Using the text-id names directly keeps one definition per text. I will drop the local title constants and point the header comment at the shared ids.

The fake view records each call as text, so the expected strings are built by concatenating "SetTitle " with std::to_string of the id. The message box is checked as "ShowMessageBox ", then the title id, a space, the body id, and " 0". The order there matters: first kTextNoMouseConnected, then kTextNoMouseFound, matching the argument order in OnDeviceChosen. The ordered-sequence check in the receiver test also has to hold a built string now. That is fine because it is a std::vector<std::string> initializer, and the std::find walk compares whole strings.

Beyond the production call sites, the notifications test has the same "SetTitle 52" and "SetTitle 50" literals and needs the same treatment. The view header comment about the receiver firmware line mentions text 551 and should name kTextMouseFirmware instead. The shipped-data test's hand-written ranges of text numbers become redundant once kAllTextIds exists. It can iterate over those ids and also check the reverse: every number in a language file's "LAN" section has a name. Anything else still using the removed kTitle* constants needs a look, because it will no longer compile.

The tests should keep pinning down the same behaviour they do now. A cabled mouse at startup gets exactly one title, the cable one. A receiver whose mouse is off comes up with the receiver title, and on its link report the title lands between ShowDeviceView and SetDeviceState in call order. With no supported device, the title is the no-device one. Hotplug arrival and removal flip the last title between cable and no-device. Choosing a listed but absent device shows the message box with the not-connected title and not-found body and keeps the Arc current. A timed-out DPI write on a cabled mouse leaves the cable title in place. Only the spelling of the expectations changes, not what they assert.